When the theme a shape is being drawn on is removed before the shape is finished, the input must say so and write nothing. Neither the removed theme's files nor those of whichever theme is now current may be touched.

In Shape_Input, the stillOurs check asks began.site(m1) whether the theme is still in the view. If it is gone, the check sets MapEditMode(ViewNo) to 0, shows the "図形を入力していたテーマがビューにありません、図形は書き込まれません" message and returns false. Otherwise it calls began.site(m1) a second time to compare the slot with CurTheme(ViewNo) - 1 and to check inputReady(editMode). The two lookups should agree, but I want one lookup to decide both questions. I keep its result in a local and compare its slot, which drops the repeated lookup. The return conditions stay exactly as they are.

A test should pin down the case that matters. The test draws a rectangle on 区画. During the track it declines the save prompt and deletes the theme with ThemeTool_Click, then releases. It should expect the message as the last one and edit mode 0. It should also expect no SPTEMP/駅.shp, 駅's FilePath unchanged, and 区画's file bytes identical.